The ToneSynthesizer sources do not match the project's formatter style. Trailing comments on the member variables in the header are padded to a wide, hand-aligned column, and the constructor and the symbol-selection expression in the source file wrap oddly. Running the formatter should leave these files unchanged, so the code should be brought into line with it. Behaviour must not change.

In the header, the trailing comments on n_, hopRow_, chunk_, initialToneEnd_ and hopColumn_ all start at one column, padded out past what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest declaration. currentTone_ and initialToneCounter_ have no comment, so they split the group in two. The first three fields line up among themselves, and the last two line up separately. Any reformat of the header would churn these lines anyway, so the sensible fix is to accept the formatter's output rather than hand-pad the comments or strip them. The comment text carries meaning, such as "6 for the short tone, 46 for the long one", and must stay word for word.

In the source file, the constructor parameters rewrap to a longer line limit, and each member initializer goes on its own line. The preamble-or-generator ternary in nextSymbolTime moves onto one continuation line. Nothing semantic changes: the same fields, the same initializers and the same expression. So there is no new test. The existing synthesizer tests should pass as they do now, and a formatter check over these files should report no differences.